When another program holds the transcript database for a moment (a backup, the sqlite3 shell, a status check), opening it fails, and the failure is reported as if the file were read-only or broken. A read/write open also does not prove the file can really be written. There is also no way to read the database file alone without creating or changing anything beside it. And commits survive a crash of this process but not always a power cut, so recovery files may be deleted too soon.

Wanted: a brief wait on a busy file, and busy reported as its own cause. A read/write open should prove it can write. A way should exist to read only the stored file. Committed text should be made durable before the recovery files are removed. All of this matters because it keeps what the user said from being lost or misreported.

Today TranscriptDB offers two modes. readWrite opens or creates the file with its schema. readOnly opens an existing file without writing, and openReadOnly takes no arguments. Errors come back as code 1 (cannot open), 2 (SQLite's message) or 3 (kDamaged). A busy or locked answer from SQLite lands in code 2, like any failed statement. The store then says "the transcript can only be read", which is false when the real cause is a reader holding the lock. I will add a code 4, kBusy. Where errors are raised, I will tell SQLITE_BUSY and SQLITE_LOCKED apart from other failures, and I will set a busy timeout on the connection so a short hold is waited out before it is reported. The store can then word its message around kBusy, and it can keep reopenable true for a busy file, since the code is not kDamaged.

I also need a third access mode, asStored. It reads the main file just as it stands, makes nothing, and misses whatever is still in a journal beside it. readOnly_ becomes true for anything other than readWrite, and openReadOnly takes a flag that tells the two read modes apart. For readWrite I will add proveWritable, which throws code 1 when the connection cannot write after all. Opening "read/write" can succeed on a file that then refuses every write. That is probably a shared WAL index made on a read-only disk, which is why the store drops its reader before it opens a writer.

For durability I am adding syncCommitted, which returns false and logs when the disk refuses. retireJournal will call it before deleting the journal files, and keep them when the sync fails. Tests should pin down several things. A read-only mount with a reader's journal and index beside the file, made writable while the app runs, should lead to a successful retry. A held lock should be reported as busy, not as read-only. A failed sync should leave the recovery files in place.